Test setup and calculation code set options through bare numeric indices, such as setDateTimePicker(2, …) or setUpDown(8, …). Nobody can tell which date, counter or checkbox is meant, and a wrong number fails silently. Each option access should name its field so readers and reviewers can check it.

This test fixture sets the statistics window with setDateTimePicker(2, …) for the start date, 2004-02-13, and setDateTimePicker(1, …) for the end date, 2026-09-11. The meaning of 1 and 2 lives only in the options class. Other fixtures use the same pattern, and so does TBerechnung::berechnen, which writes the tip count through setUpDown(8, …). One fixture comment even has to spell out "UpDown6" and "CheckBox31" to explain itself. The indices come from the control numbering. They mean nothing to a reader, and a swapped 1 and 2 would still compile.

Across the project I am moving the option setters to take named keys: TDatumsfeld for dates, TZaehler for counters, TSchalter for checkboxes. I prefer that to adding comments at each call, because the compiler then checks the names. Here the change is only to swap the two index arguments for TDatumsfeld::Statistikbeginn and TDatumsfeld::Enddatum, keeping the dates as they are. Every other caller of these setters probably has to be converted too. The existing tests should keep passing with identical results, which shows the mapping preserves each index.